The gear template editor has no way to take back a change. If someone picks the wrong class, clears all item slots by accident, or swaps an item and regrets it, the only fix is to redo the work by hand or reload the file and lose everything else. Add undo and redo to the main window. Each user action should be one step. The menu should name the action it will undo or redo, for example "Undo Change Level". Undoing back to the saved state should count as unchanged again. Starting a new template or loading one should start a fresh history.

Today the main window changes tpl_ directly in many commands: ChangeClass, ChangeRace, ChangeServerType, SetChampion, OpenSlot with its previews, ClearSlot, ClearAllSlots and SetWeaponConfig. Some of these call one another, for example NewTemplate calls SetChampion. Nothing keeps the old state, and unchanged_ is the only record of whether the template matches its file. Save also copies the character box's name, server, class and race into tpl_ itself. That means tpl_ alone is not the full state a user sees.

I want a snapshot taken around each command, so I'll add a RAII guard on the window. It records the full record before the command and after it, and hands both to a TemplateHistory. For that snapshot I'll pull the save-time merging out into RecordToSave, so history and save agree on what "the template" is. Nested commands are the tricky part. SetChampion run inside NewTemplate, or PreviewSlot run during an OpenSlot session, must not add steps of their own. A depth counter, stepDepth_, lets only the outermost guard record. An empty action name means "record nothing". New and Load use that, because ResetTemplateState already clears the history.

OpenSlot ends its step explicitly with Finish, so the Edit menu update lands inside the command's view batch. Finish has to be idempotent for when the destructor runs later. Undo and Redo must refuse while !idle_ or stepDepth_ != 0. Otherwise a step would land in the middle of a sub-window session.

After undo, I can't replay ChangeClass and the rest, because they prompt and have side effects. ShowHistoryState redraws the view from tpl_ directly: name, title, level, rank, class, server, race combo and figures. Saved-state tracking goes through MarkUnchanged, which also marks the history. A converted load stays changed.

Tests should pin down several things:
- one step per outermost action, with captions like "Undo Change Class"
- no step for New or Load
- an OpenSlot session with previews counts as one step
- Undo is ignored while not idle
- undoing to the saved point reports unchanged
- RecordToSave matches what save writes